Loading even a tiny INI file costs as much memory and time as loading one at the size limit, because the loader grabs and zeroes a buffer for the whole limit before reading. Small files should load cheaply, and files over the limit should still be rejected with the same message.

Right now IniFile::Load calls file.read(kMaxFileBytes + 1) in one go. That overload of QIODevice probably sizes a QByteArray to the requested maximum up front and clears it before filling it. So every load pays for the full limit no matter how small the file is. The size check afterwards only compares bytes.size() against kMaxFileBytes, and the error check uses file.error(). Both happen after that cost is already paid.

I'll switch to a loop that reads into a fixed 64 KiB stack buffer and appends each chunk. I'll reserve info.size() first, which I'm taking to be the QFileInfo already in scope. Reserving is only a hint, so a file that grows between stat and read still works. I'm not trusting info.size() as the limit, because the file can change, and special files may report 0. A negative read result gets the errorString. A zero result ends the loop. Right after each append I check against kMaxFileBytes, so an oversized stream stops within one chunk of the limit. A test should cover an empty file, a file of exactly kMaxFileBytes (accepted), and one of kMaxFileBytes + 1 (rejected with the same message). It should also cover a file larger than one chunk, to confirm the parse result matches what it was before.